In the claim form, the interest list does not offer three times the legal rate as a choice. To get it, one picks the legal rate, then "x 3" in the coefficients, and must remember that the businesses' rate applies whatever category is set. The list also puts the rates a contract between businesses may stipulate (ECB plus margin, three times legal, fixed) far apart. I want those three next to each other and three times the legal rate as its own entry. Picking it, or picking "x 3" on the legal rate, should give the same claim. Existing claims should show the right entry.

Today the row index of the "interets" combo is the ClaimInterest value itself. storeClaim casts qBound(0, index, 4) to the enum, showClaim sets the index from int(claim.interest), and updateClaimFields and updateDerivedMajoration compare the index with int(ClaimInterest::…). Going by the tests, the rows run legal, fixed, "Aucun intérêt", ECB penalties, public buyer. Three times the legal rate is not a kind of interest in the model. It is the legal rate with coefficient index 3 ("x 3"), so it has no row of its own.

I don't want a new ClaimInterest value. The computation, the saved claims and the command line all understand Legal plus a coefficient, and a separate enum value would have to be taught to each of them. So the list and the enum have to stop sharing numbers. I'll add a private InterestChoice order for the rows: legal, penalties, three times legal, fixed, public buyer, none. Two small mappings sit beside it. choiceOf(interest, coefficient) turns Legal at kThreeTimes into the three-times row. interestOf(choice) folds that row back into Legal. Every place that now casts an index goes through these. The one exception is enabling the coefficient combo, which stays on only for the plain legal row, because on the three-times row the coefficient is fixed. The majoration still applies there, since interestOf gives Legal. The combo items in the form need reordering to match, and I still need to check that.

The two combos have to stay in step. When "interets" moves to the three-times row, the handler sets the coefficient to kThreeTimes and the category to index 0, the businesses' table. When it moves anywhere else while the coefficient is at x 3, the coefficient goes back to index 0, so a claim that leaves the three-times row doesn't quietly keep a tripled rate. The other way round, choosing x 3 while on the plain legal row moves "interets" to the three-times row. Both handlers take m_filling through QScopedValueRollback, so each one's programmatic change doesn't set off the other. They also leave the other combo alone while showClaim is filling the form, which probably already sets m_filling. That lets showClaim set the row and then the coefficient without either being rewritten.

The category switch matters because the rate table is loaded per category. With m_filling set, the category's own reload probably doesn't run. So when the category really changed, the handler calls LoadRates itself, which recomputes. Otherwise inputChanged is enough. Calling both would compute twice.

Separately, the rates error for a missing half-year now passes error.ecbRate to showMissingRate, so that a missing ECB rate can be told apart from a missing legal one. The update path in the window treats that case differently, which is other work.

Tests that pick rows by number shift. "Aucun intérêt" goes from 2 to 5 and penalties from 3 to 1, and a check by caption is sturdier than one by index. A new data-driven test should cover the three stipulated rates on one invoice: caption, the coefficient shown or greyed, and the interest. Three times the legal rate must use the businesses' rate even when another category was set. Picking x 3 on the legal row must land on the three-times row. A stored claim at Legal/x 3 must come back on that row, and leaving the row must reset the coefficient.